The save-sound tests for the converter window still reach straight into the message box's own test hooks: they read the shown messages with CMessageBox::takeShown() and queue an answer with CMessageBox::queueAnswer(). The other converter tests already go through the shared window fixture, which has TakeShown() and Answer(). These tests should use the same fixture calls, so every window test reads and answers message boxes one way. Then the message box's own hooks can change without breaking this suite, and what each test checks stays the same.

Today this suite drains the recorded message boxes with CMessageBox::takeShown() in four places. savesMidiWithTheRingtonesName and windowAnswersWhileALongSoundIsWritten expect none. GetLongTune throws away whatever clicking cmdGet produced. cancelKeepsTheOldFile expects exactly one, the overwrite question. That last test also queues CMessageBox::Yes through CMessageBox::queueAnswer before calling SaveAs. Elsewhere in the converter tests, the fixture's TakeShown() is already used, for example in the clipboard line-break test. So this file is the one that still talks to the widget's hooks directly.

The fix is to swap each call for its fixture counterpart: CWindowFixture::TakeShown() for the reads and CWindowFixture::Answer(CMessageBox::Yes) for the queued answer. The answer value itself is still the CMessageBox enum, because that is what the dialog returns. I could instead leave this file alone, since the old hooks probably still work. But two ways of reading the same record invite drift. If the fixture ever adds bookkeeping, such as clearing state between tests, this file would quietly skip it. I still need to check that Answer() queues in the same first-in, first-out order as queueAnswer, and that TakeShown() returns a list with size() and clears it as it reads.

Nothing about the behaviour under test changes. The sizes stay 0, 0 and 1, and the comment "the overwrite question only" still holds. GetLongTune still has to drain the messages so that the Get step's output does not leak into the save's count. The CModalAnswer that cancels dlgSaveSoundProgress is a separate mechanism and stays as it is. Other test files that call the message box hooks directly probably need the same sweep. I should search for takeShown and queueAnswer across the tests.

The existing tests already pin the outcome. In cancelKeepsTheOldFile, the old file content stays "old", and only Long.mp3 is left in the folder. If Answer() did not feed the overwrite question, that test would fail or hang, so it covers the new path well.